Today each device window owns its own link to the controller. The test fixture builds a TFroskTecViewForm straight from a host, settings, seams and shared state. It drives the window by calling Tick and ReceiveItem on the form itself. Sequence states are plain integers such as 20 and 2, next to a DeviceEngine::kIdle constant.

The connection should become its own object that outlives the windows showing it. Timing ticks and incoming items should go to that connection, not the form, and sequence states should read as named values. That way the window tests exercise the real path a device takes and say what each state means.

Right now the fixture does several jobs itself. It defines a FakeWindowHost that records sent items and close requests. It builds the form from host_, settings_, seams_ and shared_. It pumps the engine with form_->Tick() and feeds replies with form_->ReceiveItem(). So the form is both the view and the owner of the device link, and the window tests can only reach the engine through the window. The seams also carry a MonitorAlternation. Sequence states are compared against bare numbers like 20 and 2, or against DeviceEngine::kIdle, which says nothing about what 20 means.

I am moving ownership into a DeviceConnection, built from a port name ("ttyFAKE0"), the host, the seams, and the host again in a second role. The fixture opens the connection and then constructs TFroskTecViewForm from *connection_ and shared_. Ticks go through connection_->Tick(). Replies are delivered with host_.Deliver(*connection_, data), so a reply arrives the way a real one would: through the host into the connection and from there to the engine and every listening window. I could have kept forwarding methods on the form, but then the tests would still treat the window as the engine's owner, and the split would only be on paper.

One ordering detail matters. On reopen, the old form has to be destroyed before the connection is replaced, since a window must go before the connection it shows. Open therefore resets form_ before assigning connection_. Otherwise the old form would outlive the connection it still references while connection_ is reassigned.

The sequence states become an enum, SequenceState. kIdle replaces DeviceEngine::kIdle, kConfiguratorServiceMode replaces 20, and kReadDeviceIden replaces 2. The engine tests stop calling SetSequenceState(kIdle) and use Break() instead, so nothing outside the engine pokes the state directly. The seams lose the alternation member, which probably now lives in the connection or engine; I still need to check where. The FakeWindowHost moves into shared test support. Basic-params keys come from SlotOf(kBasicParamsGroups[n]).get rather than BasicParamsGetKey. The service view tests get the same Tick and Deliver rewrites.

The tests should keep pinning down the same behaviour through the new path. A late user set after the reply timeout must not override a gain list the user is editing, so the index stays at 9. A poll in flight leaves the view live, a queued write follows the answer and greys the view, and a lost idle reply is dropped silently. The configurator button moves the engine into kConfiguratorServiceMode, and the user view button brings it back to kIdle. The waiting panel blinks on connection ticks. Open's settle loop ticks the connection at most 40 times, answering each request that is waiting, and then asserts that the view is ready.